Two problems with output values sent to the unit. First, when an output's current or time field holds text with no number, such as "abc" or an empty field, the value goes out as 0 without any warning. For a maximum current, that means a trip current of 0 A. The upload check should refuse such entries. It should name the page, the channel and the field. Second, a value too large or too small for its field in the frame gets clamped at the moment it is read. The settings file therefore loses what the page actually holds. The page should keep its text, and only the frame for the unit should be held to the field's range.

Right now `readTenths` takes the field's maximum and clamps the decimal to between 0 and that maximum before truncating. Each getter (`GetMaxCurrent`, `GetDelay` and the others) passes either 255 or 65535. So every caller gets a value already fitted to one byte or one 16-bit field. That suits the frame builder, but the settings file reads through the same getters. A delay of "-0.5" is saved as 0, and "25.9" in a byte field is saved as 255. Text with no leading number quietly becomes 0, and no check points at it. The upload check already catches other entries that cannot go on the wire, such as export IDs and table operators.

I am moving the clamping to where the field width is known. `readTenths` will return the leading decimal in tenths, truncated toward zero and held only to the 32-bit range. Then 1e10 gives INT32_MAX instead of an undefined conversion, and NaN still gives 0. `BuildOutputConfig` then fits each value to its own field. One option is to keep clamping in the getters and add a separate unclamped reader for the settings file. That would leave two ways of reading the same edit that could drift apart, so I am not doing it. Another option is to write the clamped value back into the edit. I reject that too: the user should see what they typed.

For the missing-number case, `CheckUploadBlocks` has to check the output tenths fields and the low-battery switch-off and switch-on voltages. Each gets a message naming the page, the channel and the field, for example "Outputs, channel 1, maximum current: "abc" is no number.". Text that merely starts with a number, like "90.9abc", is still read as the page reads it. On an on-time edit, "CONT." stands for 0 and must not be flagged. Because these fields are now checked, the baseline in the "cannot go on the wire" test has to fill them with valid entries first. Otherwise the empty edits would already fail the check before any case spoils a field. The settings save needs the same refusal, and it should leave the old file untouched.

The tests should cover both sides. One is a high-power output on channel 6 with a maximum current of 70000 tenths, peak time "300", delay -5, on time 259, low current -50 and low current time "25,9". The frame must carry each of these held to its field; the test pins that frame byte for byte. Afterwards the edits must still read "7000.0", "25.9" and "-0.5". The other side is the upload check. Letters, an empty field, a lone "-" and "---" in the current, time and voltage fields must each produce their named message.